The "Zeitraum…" dialog only accepts dates in the log's own form, "yyyy-mm-dd" with an optional time. German users naturally type "1.3.06" or "01.03.2006 14:30", and there is no calendar to pick a date from. When a text is not a date, the dialog gives no useful feedback about which field is wrong or why. The dialog should accept German dates as well as the log form, offer a calendar beside each field, and stay open on bad input, marking the field and explaining the problem.

Today TDateRangeDialog is just two QLineEdits, fromField and toField, and its OK goes through the stock QDialog::accept. ParseLogDate takes only "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" and returns the milliseconds since year 1, reporting through dayAlone whether only a day was given. Anything else gives none. I can't easily write validation into AskDateRange after the dialog closes, because by then the dialog can no longer stay open for the user to correct the text. So I override accept() so that it checks both fields with ParseLogDate. If a field is not a date, the dialog stays open, that field is marked through a MarkField helper, and a QLabel error_ below the fields shows the reason. ErrorText() exposes that reason so a test can read it without digging into the widgets.

Rather than a second parser, I widen ParseLogDate itself so every caller (the go-to-date path too, probably) gains German input. It will take "dd.mm.yyyy" with one-digit day and month and a two-digit year. I pivot two-digit years so that 30 to 99 mean 1930 to 1999 and the rest mean 2000 to 2029. Both forms may be followed by "hh:nn" or "hh:nn:ss". dayAlone must remain true only when no time follows. Impossible dates like 31.02. must still fail. NoDateText builds the "„text“ ist kein Datum …" message so the wording lives in one place. A CalendarButton per field opens a QCalendarWidget and writes the picked day back into the field.

Tests should go data-driven over German and log forms, including one-digit parts, both sides of the year pivot, and with and without seconds. A dialog test should press OK with a wrong field and check that the dialog stays open, the text is kept, and ErrorText is not empty. It should then correct the field and check that the dialog accepts.